When a till's outbox sends the same request again, for example a sale or payment retried after a dropped connection, the shop server treats it as new and does the work a second time. A till can keep retrying for up to 30 days. Each retried request should get back the reply it got the first time and change nothing further. Without that, tills end up with duplicate sales and charges.

Right now the storage header declares a schema of accounts, goods, members, orders, payments, attendance and notices. Nothing in it remembers that a request was already handled, so a till that resends an order after a timeout creates a second one. I want requests to carry an Idempotency-Key header. The storage layer keeps a table keyed by endpoint and key that holds the account that first used the key and the reply body it got. Schema version 2 creates that table with an index on the time, and it also adds sale_id, code_hash and cancelled to payments. Here I declare an idempotency namespace with validKey, find, record and prune. The key must be 1 to 64 characters of letters, digits, "-" and "_". record must run inside the request's own write transaction, so the key and its effects are kept together or not at all. I'm not using a separate write after commit, because a crash between the two would let a retry repeat the work.

The service reads the header, refuses a request that carries it more than once or malformed with a 400, and replays the stored body. Keys are pruned at startup and at most hourly after a 35-day lifetime, which is a little longer than a till keeps retrying. I'm also passing a SqliteSync choice through the ShopStorage constructor, defaulting to Full, so an acknowledged reply survives a power cut.

Tests should check these cases:
- A repeated key returns the identical body with no second order.
- A refused request records nothing.
- Invalid keys are rejected.
- The upgrade from version 1 works.
- Prune removes only the old rows.

Whether a key reused by a different account should be refused still needs a look at the caller.